Each proxied exchange pays for more coroutine machinery than it needs. Reading the upstream response head runs in a coroutine of its own, so every exchange allocates and tears down an extra frame just to parse a few hundred bytes that are usually already buffered. On the server side, finishing a response always awaits a send, even when the head is out and nothing remains to write. I want per-exchange overhead cut on these hot paths, with identical behaviour: the same errors, header-size limits, timeout messages and malformed-response reporting as today.

Today `relay` awaits `Exchange::readHead`, a coroutine that sets up a `started` flag and a `detail::HeadBudget`. It then loops: it takes `core_.buffered()`, rejects bytes that cannot begin "HTTP/" (recording `malformed_` and returning `bad_version`), feeds the parser, and checks the budget and `header_limit` (setting `headTooLarge_`). It records other parse errors in `badHead_`, consumes what the parser used, and either returns on a complete head or awaits `core_.fill(data.size() + 1)`. The only suspension point is that fill. Everything else is synchronous, yet the whole routine costs its own frame on every exchange.

My plan is to split the synchronous part out as a plain member function that works on what is already buffered. It returns true when the head is complete or has failed, with the outcome in an `error_code&`, and false when it needs more bytes. `started` and the budget must survive across fills, so they move to the caller and are passed by reference. The loop with the single `co_await core_.fill(...)` goes inline in `relay`, where `topts.maxResponseHeaderBytes` is already at hand. I prefer this to turning `readHead` into some other awaitable shape because the suspension is a single call and can sit right where its result is used. The error handling after it (clearing `h` when `direct_`, mapping `timed_out` to the "timeout awaiting response headers" proxy error) stays untouched and reads the same `ec`.

The edge I have to watch is the fill target. The old code asked for one more byte than the `data` it last looked at. Inline, I take `had` from `core_.buffered().size()` before calling the parser. The parser, though, can loop internally: it takes the status line with no error, then sees need_more on the rest. After that, fewer bytes are buffered than `had`. So I need to check what `fill(n)` promises. If it waits until at least `n` bytes are buffered, asking for `had + 1` after a consume could wait for more than the peer will send. One example is a head whose final bytes arrive alone after the status line was taken, which would stall until the timeout. If so, the target has to be measured after parsing rather than before. I'll settle this before relying on it.

The rest of the per-call rules carry over unchanged. `res.gotBytes` is set once data is seen. The "HTTP/" prefix check only applies before anything was taken. The parser's `header_limit` and the budget overrun both become `header_limit`. need_more means return false. A complete head clears `ec`. Because `started` and the budget now live in `relay`'s loop, they are reset for each head, including repeated heads after `rh.clear()` and `p.emplace`, just as a fresh `readHead` call did.

Alongside this, `ServerResponse::finish` always awaits `send({}, true)`. When the head is already sent, `info_` and `stage_` are empty, and framing is not chunked, that send has nothing to do. I'll skip it in exactly that case and keep the Length-framing check that sets `closeAfter_` running regardless.

Tests should cover a head split across several reads, including a status line arriving apart from the fields and a final byte arriving alone. They should also cover a non-HTTP first chunk reporting `malformed_`, an oversize head hitting `headTooLarge_`, a garbled field reporting `badHead_`, a timeout while waiting for headers, and 1xx heads followed by a final head. On the server side: finishing with nothing left sends nothing, while chunked or staged bodies still end correctly.